The properties panel in the main window is an empty box of ruled rows. It never shows anything about the file that is playing. It should list that file's details, such as tags and format, and keep them current as each file loads and as the engine learns more about it.

Right now Application wires each engine that VideoWindowManager creates to the control panel through followEngine. The engine factory wrapper in reportingStateChanges runs refresh on playbackStateChanged and durationKnown only. Now the main window gets a sheet laid over the ListFrame grid, and the engine reports media info through mediaInfo() and mediaInfoChanged. So the sheet has to follow every new engine, the same way the control panel does. The place for that is a second connection on engineCreated, pointing at PropertiesSheet::follow. Setting the engine once at startup would miss engines that are created later.

Media info also feeds the state refresh. I'm adding mediaInfoChanged next to the other two signals, so tags that arrive after a file loads reach whatever refresh updates, probably the MPRIS metadata. One edge case is the start of each file: the engine clears its info there and emits again once new values come in, so stale rows should go away. A test should drive the fake engine's emitMediaInfoChanged and check what a row reads afterwards, for example that the format row shows the container.